The program's own classes and free functions all sit in the global namespace, where they can collide with other code. Put them in a program-wide namespace. Help lookup by window class, accessibility factories and tests that compare class names must keep working once the names carry that prefix.

Today everything in this file lives in the global namespace: nominaControllo, fabbricaAccessibile, Immagine, PulsanteGrafico and the rest. I'll wrap the whole file, from after the includes to the end, in namespace cartavia. The header's forward declarations of Immagine and PulsanteGrafico move inside the namespace too, while QDrag, QMimeData and QPainter stay outside because they are Qt's. The catch is the class-name strings. fabbricaAccessibile compares the class against the literal "Immagine", but once the class is namespaced, moc reports "cartavia::Immagine", so the factory would quietly stop matching. Rather than hardcode the prefixed string, I'll compare against Immagine::staticMetaObject.className(). That stays correct whatever the namespace is. The same applies to fabbricaAnnuncio.

Other places feed className() into something else. Guida looks up help text files named after the bare class, so it should strip everything up to the last "::" with section. The monkey test's per-screen counters need the same stripping. TestGuida's f1 should expect the "cartavia::" prefix. Tests should check that F1 help still opens for a namespaced window and that accessible interfaces are still created for Immagine and Annuncio.